This test file's layout no longer matches the style used across the rest of the project, for example in the decoder source and in newer test files. It opens its anonymous namespace differently, breaks the long sample-prose string in an odd place, and packs the table of awkward byte pieces into hand-aligned columns that any edit or formatter pass will disturb. I want the file brought into line with the project's formatting so that running the formatter produces no churn. Nothing about what the tests check should change.

The file currently opens its anonymous namespace with the brace on the same line. It builds kProse by wrapping the QStringLiteral call onto continuation lines. In awkwardBytes, the static pieces array is laid out as a grid of several entries per line, padded by hand into columns. The project's style elsewhere puts the namespace brace on its own line, and the decoder source is moving the same way. That style keeps a call's arguments attached to the call. A braced list that ends with a trailing comma gets one element per line. The hand-aligned grid is the main problem: adding or removing one piece reflows every column after it, so diffs to the table become unreadable.

I am reformatting only. I will not rewrite the table as a single concatenated buffer or restructure the tests, because that would mix a behavioural change into a style change. Content and order must be preserved exactly. kProse has to remain the same adjacent-literal concatenation producing the same string. The embedded NUL piece must stay a QByteArray built with an explicit length of 1, not a plain literal that would be cut at the NUL. The order of pieces matters because count is derived from sizeof(pieces) and entries are chosen by random index. Reordering would change which byte sequences a given seed produces, even though every entry is still present.

Only whitespace and line breaks in this file should change. The tests should pass exactly as before with no edits to their expectations. A useful check is that a second formatter run over the file leaves it unchanged. No new test is needed, since the behaviour under test stays the same.